The source does not match the formatter's output for its style settings. Running the formatter produces churn in the screen request parser: the command table's columns are misaligned, one-line if/else bodies sit on the same line, and some long throw statements are wrapped where they would fit in the allowed line width. The same drift exists in other files across the project. The wanted outcome is that the whole tree matches what the formatter emits, so that later reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The parser file has three kinds of drift from the formatter. The kCommands initializer is laid out in three columns, but the padding is uneven: the "windows" entry on the last row is wider than the entries above it, so the columns don't line up. In checkDepth, the string-scanning branch puts `++i` and `inString = false` on the same line as their conditions. In parseLine and decodeRequest, the length-limit throw and the arity throw are wrapped at a narrower width than the configured limit, which appears to be about 120 columns.

I won't hand-edit these. I'll run the formatter over the tree and accept what it gives. The configured style puts if/else bodies on their own lines when there is an else, so checkDepth expands to four lines. A single if with a short throw is joined onto one line when it fits, so parseLine's check collapses to one line. Binary operands are packed greedily, so the arity message breaks after `std::to_string(arity)` and continues with the argument/arguments choice.

The same run touches other files too: the modal wait loop, callOn's timeout reply, the tray and menu handlers with their lambda argument split out, a log sink test, the Unix socket address, a contention test, the packet encoder and the crosstab preparer. Everything must stay whitespace and line breaks only. For the table, that means the same entries, names and arities in the same order. For the strings, the error text must come out identical, so I'll check each rewrapped string to be sure no operand or literal moved. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing.